When a dictionary is read from a property list, walking it with CFDictionaryGetKeysAndValues (or copying it) returns the keys in an arbitrary hash order rather than the order they appear in the file. Tools that dump, diff or re-emit plists therefore produce output that reshuffles keys and is hard to compare with the source. Dictionaries should remember the order in which keys were added, keep that order through copies and value replacement, and still find keys quickly in large dictionaries. Immutable dictionaries must stay usable for lookups from several threads at once.

Today a __CFDictionary stores its pairs in a compat::DictionaryMap, an unordered_map whose hashing and equality go through the key callbacks via KeyHash and KeyEqual. Every operation goes straight to that map: put uses find and emplace, CFDictionaryContainsKey uses count, CFDictionaryRemoveValue erases the iterator, and the mutable copy re-puts every pair. Iteration therefore follows bucket order, so nothing the caller added in sequence comes back in that sequence. That is the whole cause: the container has no notion of insertion order.

I want entries to become a plain vector of key/value pairs in insertion order, with lookups going through a find method that returns a position or npos. A linear scan is ideal for the many small dictionaries a plist contains, but quadratic for big ones. Keeping a hash map alongside the vector from the start would double the memory for every tiny dictionary. So find scans, counts what it scanned, and once scanned exceeds 4 * entries.size() + 16 it builds an index of key to position and uses that from then on. append extends the index when one exists. Ordering by key with a sorted map would not help; the order wanted is the file's, not the keys'.

Because find is const yet builds the index lazily, the index, the indexed flag and the scan counter are mutable, and immutable dictionaries are shared across threads, so find takes a mutex. append and erase take the same lock. erase is awkward: removing a pair shifts every later position, so rather than renumber I drop the index, clear indexed and reset scanned, letting it rebuild if lookups make it pay again. Replacing a value in put keeps the existing key and its position and releases only the old value, which also keeps order stable.

Callers outside the container need to move with it. CFDictionaryGetValue and ContainsKey go through find, as does the fullness check in CFDictionarySetValue. The mutable copy can skip lookups entirely, since the source's keys are already distinct: it just retains and appends in the source's order. In the plist converter, libplist's XML reader already keeps only the last of equal keys, but its binary reader keeps them all, so the converter needs to know which case it is in; I'll thread a small reading context through from_node carrying that fact plus the error text, and only look keys up when they may repeat. Dictionary equality switches to b->find. Any other code iterating entries as a map, or using its map API, still needs a look; CFDictionaryGetKeysAndValues probably just walks entries and gains order for free.

Edge cases: a duplicate key in a binary plist should leave the key at its first position with the last value; removing keys after the index has been built must not leave stale positions; the index is only ever fed distinct keys because append is called only for keys find did not locate or that cannot repeat. Capacity-limited dictionaries still reject a new key when full but accept replacing an existing one.

Tests should pin down that keys from an XML and a binary plist come back in file order, that a mutable copy preserves order, that setting an existing key keeps its place, and that lookups stay correct before and after the index is built, including after removals. A repeated key in binary input should yield one entry holding the last value, and concurrent lookups on a shared immutable dictionary should agree.